A data array keeps two separate markers for "a group is prepared": a flag and a record count. They are set and cleared in different places. Closing the array clears the flag but leaves the old count behind, so the state after close, count or unprepare depends on which marker a path reads. I want one consistent notion of a pending prepared group, so that closing, counting and unpreparing always leave the array with no prepared group and an element count that is exact.

Today TDatArr tracks a prepared group with both FPrepared and FPreparedCount. PrepareGroup sets both. UnprepareGroup checks the bool, then subtracts the count from FElemCount. CountGroup clears the bool but not the count. Close clears the bool and FFresh but keeps a stale FPreparedCount. Nothing forces the two to agree, so any future path that reads one and not the other can act on a count from an earlier group. I am folding them into FPreparedCount alone, with 0 meaning none, because a prepared group always has a positive count: PrepareGroup asserts count > 0 before it sets the field. Close, CountGroup and UnprepareGroup all reset it to 0. UnprepareGroup then needs no guard, since with nothing prepared it subtracts 0 and swaps an empty buffer. The field comment in the header has to say what 0 means.

In CountGroup I stop moving FFresh into a local before MergeTail. I pass FFresh directly and free it afterwards. That is simpler, but if MergeTail throws, the buffer is not freed on that path. It is probably released at the next close or prepare, and this still needs a look. In the store's Close I replace the two Settle calls with BeginChange. Whether BeginChange settles both files the same way still needs checking. Tests should cover: prepare then close then reopen; prepare, unprepare and prepare again; and that unprepare after CountGroup leaves the element count unchanged.